Removing the privileged helper can leave the Mac stuck. Today the removal asks the helper to end discharge and hand charging back. It then unregisters the helper once the helper's last reply comes in or a short bound runs out, and it does so whether or not the hand-back worked. If the link drops, the helper refuses, or it never answers, charging can stay blocked with nothing left that could undo it. Also, while removal is underway, the charge loop can hold charging again (for example at the limit, or on sleep).

A helper that could not give charging back should be kept, and the removal should be reported as failed. A later removal attempt should then succeed. Nothing should re-inhibit charging while a removal is in progress.

Right now `uninstallPrivilegedHelper` sends the hand-back steps, and `remove` fires on a `started` flag once the helper gives its last reply or `kRemovalHandBackBound` (2 seconds) runs out. It never checks whether those replies succeeded. So a refusal, a dropped link, or silence all lead to `unregisterHelper`. That is harmful whenever the engine still has charging disabled, because after unregistering nothing remains that can write the SMC back.

I plan to replace the bare flag with a small progress record. It tracks whether discharge ended and whether charging came back on, plus the first failure message. When `remove` runs, it goes on to unregister only if the hand-back succeeded or the engine holds nothing. "Holds" means the engine is destroyed, a command is being applied, a discharge is running, or (with no native limit) charging is disabled. Otherwise it finishes with a message that starts with a fixed prefix. That way callers and tests can spot the failure without matching the whole Chinese text.

I am also raising the bound to 15 seconds. A slow but healthy helper should not be mistaken for one that is stuck, now that running out the bound means keeping the helper.

The second problem is the loop itself. If it disables charging after the hand-back, the unregister leaves charging held all the same. I want a removing flag that is set when removal starts. Setting it also cancels any pending debounce item. The flag is cleared in the posted `finish`, but only while `lifetime_` is still alive, so a late completion never touches a destroyed engine. `applySleepChargeInhibit` has to respect the flag as well. The decision logic that sends `disableCharging` probably also needs to skip while removal is in progress. I still have to check where that happens so a battery update cannot bypass it.

There are edge cases to watch. If the user cancels the administrator prompt, the flag must clear so the limit is enforced again. A repeated removal after an earlier failure has to start cleanly.

For tests, I need a test hook that holds the unregister callback open, simulating an admin prompt the test answers later. One test runs three trouble cases: the link killed mid-removal, `enableCharging` refused, and a helper that never answers. Each should produce a failed result with the prefix and no unregister. After a retry, unregister should happen exactly once and charging should no longer be inhibited. The other test holds the prompt open and checks that publishing 86% for 30 seconds sends no `disableCharging`. It then cancels the prompt and checks that the limit is held again.